The playgraph library has no ABI versioning. Two incompatible builds linked into one app collide on symbols, and any future breaking change would be silent. Symbols should carry a version tag, while client code keeps writing plain `playgraph::` names unchanged.

This source file defines `PlaybackSessionObserver`'s default no-op callbacks, such as `sessionDidEnterSegment` and `sessionDidReachDecisionWindow`, and the rest of `PlaybackSession` through `restore`. All of it sits directly in `namespace playgraph`, so no mangled symbol carries a version tag. An inline nested namespace is the natural fix. Opening and closing the file with `playgraph::inline v1` puts every definition in `v1` for the linker, and name lookup still resolves `playgraph::PlaybackSession` for callers. Macro-based prefixes would also work, but they are noisier and less idiomatic. The nested inline form needs C++20, so the build standard needs a check.

The definitions must land in the same namespace as their declarations. The headers this file includes, and probably every other playgraph header and source, need the same wrapping, or definitions would be out-of-line mismatches and fail to compile. Forward declarations elsewhere, such as `QZPlaygraphPlayerMutableDataSource`, need it too. A test should check that existing client code using `playgraph::` names still compiles, and that exported symbols now include `v1`.